Receipt validation lives inside the receipt module, beside the report and receipt types it produces. That mixes data definitions with the logic that admits and checks receipts. Validation should be its own module with its own namespace, and the CLI validate command should call it there with unchanged behavior.

Today the validate command includes core/receipt/validate.h and calls receipt::validate_receipt, or receipt::oversized_receipt_report when the input is over the limit. Validation pulls in profile evaluation and replay. Keeping it in the receipt namespace ties the receipt data module to those dependencies. The cleaner split is for the receipt module to own the types (Report, ReceiptLimits, the profile result types) and for a separate validation module to own the entry points. I could leave forwarding aliases in the old header, but callers are few. Moving them outright keeps one name per function.

In this command only the include and the two qualified calls change. The result is still a receipt::Report, so unmet_requirements and the rendering code stay as they are. The ids clearing and the over_limit branch also stay. Other callers need the same edits, among them the log command, the anchored-source loader and tests that probably need using-declarations. A test should show that reports are identical across the move, including the oversized path.